Saving the document through a side file has three problems. A failure that only shows up when buffered bytes are flushed to a full device is reported as "write error" when it should be "close error". The side file's descriptor can be inherited by processes a plugin starts during the save. On file systems that cannot sync a directory, a save that succeeded is reported as failed.

Today WriteSideFile opens the file with plain "wb". It then puts ferror, fflush and fsync into one condition, so any of them failing produces "write error ". The fwrite only fills the stream's buffer, though. With a full device, the ENOSPC usually comes from the flush or the fsync, and that is the same point where a close would fail. I want to keep the ferror check as the write error. I'll move the flush and fsync into their own check that reports "close error ". That check only applies when no earlier error was recorded, which matches the ordering the fclose and short-write checks already use. I'll also add the "e" mode flag so the stream opens close-on-exec, the same way SyncDirectoryOf already opens the directory with O_CLOEXEC. That stops a child started meanwhile from holding the side file open.

In SyncDirectoryOf, I'll treat EINVAL from fsync on the directory as success. On such file systems the rename is as durable as it can be, so failing the save there is wrong. errno is captured right after and restored after close, so callers see consistent values. The existing test for the ENOSPC device gets renamed and now expects "close error " plus ENOSPC. It should also confirm the old file stays in place and neither the pending nor the backup file remains.